Today a piped script can do nothing until the add-ins have connected and finished starting up, so it cannot watch the progress window they show during start-up. Lines that only look at windows or answer boxes should run during start-up. Every other command should still wait until the desk is ready.

Right now main calls session.connectAddins() before the channel even exists, and start() simply enables the notifier. So nothing on stdin is read until start-up is over. When a chunk arrives, readAvailable appends it to m_buffer and defers the work to scheduleDrain. The deferral exists because a command that opens a modal window runs a nested event loop, and the notifier must keep reading inside it. drain() runs lines in nested mode when m_busy is set, and in full otherwise.

I'll split starting into two steps. A new startLooking() enables reading and sets a looking flag. It has to be called before connectAddins, so main needs reordering. While looking, readAvailable runs lines at once instead of scheduling a drain. Start-up yields to the event loop only seldom, so a deferred drain might not fire in time. Looking lines open no window, so the nested-loop concern does not apply. drain() treats looking like busy and runs only in nested mode. I still need to confirm that runLines and the commands really limit nested runs to looking lines while m_looking is set. start() clears the flag and calls scheduleDrain itself, because lines held back earlier get no new read to trigger them. I also need to check what end of input does during looking. A test should pin down two things: a look at the progress window answers before "ready", and a save sent at once waits and reaches the add-ins' folders.